Many bus functions carry comments saying they must be called under the bus lock, but nothing checks this. A caller that forgets the lock, or calls from another thread, corrupts state silently. Debug and sanitizer builds should catch such calls at once and name the caller. Release builds should stay unaffected.

Today bus_mutex tracks only a recursion depth_, which is written under mu_, plus timing figures. Functions such as take_decide, cue_lead_wait, touch, snapshot_put and the async cue/play paths only say "under the bus lock" in comments. depth_ cannot serve as the check: it says nothing about which thread holds the lock, and another thread reading it would race. So in non-NDEBUG builds I record the owning thread id in an atomic. taken() stores it on the first hold and unlock() clears it when depth_ is 1. Only the holder writes its own id, so a thread reads its own id back only while it holds the lock, and relaxed ordering is enough. assert_held takes a defaulted std::source_location, prints file, line and function, then aborts. In NDEBUG builds it is an empty inline.

The tests pin down the edge cases. No hold aborts. Recursive holds pass. Another thread aborts even while this thread holds the lock. After release_all the check must fail, and after reacquire it must pass again, so that pair has to keep the owner right as well; that still needs a look. The final death message must name the test function, which shows that the caller's location is reported.